The command-line tool has no way to list the volumes inside a virtual disk image. A user has to guess partition offsets before exporting anything. We need a `volumes` subcommand that takes an image path and prints each volume it finds: its number, file system, size and start sector. It should print a readable table by default and a JSON array with `--json`. It should detect GPT disks without being told. It should also offer an `--advanced` whole-disk scan with `--start`, `--end` and `--no-skip`. When nothing is found, it should say so and suggest the advanced scan.

The partition scanner already exists. It offers `standardScan`, with a `gptFlag`, and `advancedScan`, with start and end sectors and a skip-by-volume-size option. It reports progress through status sinks and fills a vector of `VolumeRecord`. It is only reachable from elsewhere, though, not from the CLI. I'm adding a volumes command that opens the image, runs the shared scan helper, and then prints either a JSON array or a fixed-width table. The JSON array carries an index, the file system, the size text, `size_mib` taken from `sizeMiB`, and the start sector. For the empty case without `--json` the command still exits 0 but writes to stderr: "no volumes found", plus "; try --advanced" unless the scan was already advanced.

I want the scan flags to live in a shared `addScanOptions`/`scanVolumes` pair, not be parsed inside this command. Later commands that pick a volume need the same selection, so keeping one path avoids two flag sets drifting apart. Auto-detecting GPT belongs in that shared scan too. The test expects the status text "walking the GPT" on stderr even though `--gpt` was not passed, so the helper probably needs to look at the protective MBR. That still needs checking.

The tests go at the end of the existing CLI test file and use the disk builder. For the first test I build a GPT disk with one basic-data partition from sector 2048 to 206847. It gets an NTFS boot sector at 2048 and a backup copy at 206847. The standard scan should return exactly one NTFS record at 2048, shown as "99   MB" with `size_mib` 99. I'll also check the header row and the padded table row, so the column widths are pinned down.

The advanced scan with `--no-skip` should find both boot sectors. Starting the scan at 4096 lands inside the volume, so only the backup at 206847 should be found. A negative `--start` must be rejected with status 1, which means option validation has to refuse values below zero. A blank 4096-sector image covers the "try --advanced" message.